The map workshop lets me edit fuel maps by hand, but it cannot turn a logged drive into fuel corrections. Today I have to read AFR off a recording, work out which cells ran lean or rich, and change each one myself. That is slow and easy to get wrong. I want the workshop to read one or more recordings and show suggested fuel values over the fuel block's grid, measured against a target AFR table I can edit. Nothing should change until I choose "Apply Suggestions" for a selection, and that should be one step I can undo.

Right now MapWorkshop gives the MapGridModel directly to the MapGridView. Its buttons only cover hand edits: set, add, scale, smooth, undo and redo. Every change goes through change(), which records undo and reports clamped cells. Nothing reads recordings, and nothing knows which block holds the fuel map. The workshop also has no way to take a whole block's worth of new values and write only the selected cells. apply() builds its result through MapOperations for a fixed set of operations.

I'm putting the suggestion logic in a separate WorkshopSuggestions object. The workshop should not have to know about recording loading, gating or the target AFR table. The workshop then needs three things. First, its grid model is wrapped in the suggestion layer by calling m_suggestions->layerOver(m_model), so suggestions draw over the grid without touching the model. Second, there are three buttons that call into the helper. Third, there is a public takeValues(values, what) that applies only the grid's selection through MapOperations::take and change(). Because of this, applying suggestions uses the same undo and clamping path as every other edit, and the status line reports how many cells changed. say() becomes public so the helper can report through the workshop's status line. suggestions() is exposed, probably for tests. Sources gains sentFuelMap and recordingsFolder, which the helper uses to find the fuel block and open recordings. Whoever builds the workshop needs to fill these in, and that still needs a look.

Edge cases: takeValues does nothing when no document is open. When openText replaces the map, the old suggestions no longer apply, so it clears undo and calls m_suggestions->forget(). That stops stale suggestions from being applied to a different map. m_suggestions is created in the initializer list after m_model, and m_grid is only created later in the body, so calling layerOver there is in the right order. The helper keeps a reference to the workshop. That is fine because the workshop is its parent, so the helper does not outlive it.

A test should check several things. Applying a suggested block with a partial selection changes only the selected cells. It should be a single undo step, with a message that gives the count. Opening a new map drops the report. With no document open, takeValues does nothing.